The stillness check over a group's children runs after every frame for the whole widget tree, so its per-child cost adds up. Make this check cheaper for ordinary widgets, while every widget, paused or dead or not, is counted exactly as it is today.

Today TGroupWidget::ChildrenStill and ChildrenStillFor fetch each child as an IWidget through WidgetAt and ask GetPaused, GetDead and IsStill or StillFor through that interface. Paused and dead children are skipped. ChildrenStillFor keeps the smallest StillFor, starting from kStillForever, and stops early once the value is no longer above zero. Because this runs for every group on every frame, the interface calls probably matter. Calls through IWidget on a class that also derives from TAbstractWidget likely go through pointer-adjusting thunks. Reading the same flags through the common base avoids that. A dynamic_cast per child would cost more than it saves, so I ask the container for AbstractWidgetAt(i). I still need to check that it returns a stored base pointer, or null when a child does not derive from TAbstractWidget.

When that pointer is null, the loop falls back to the existing IWidget path unchanged, so plain interface implementations and empty slots behave as before. The skip rules, the early stop and the minimum must stay identical on both paths. A test should build a group that mixes base-derived and interface-only children, some paused, some dead, some moving, and check that both functions return the same answers as before, including kStillForever when every child is skipped.